Several log-parsing files each define their own private helper for "is this byte an ASCII digit", and some also define one for "is this a non-ASCII byte". These are near-identical copies with slightly different names and signatures. I want one shared definition in the common Unicode utilities that every scanner uses. That way the scanners stay consistent and nobody has to write the helper again.

This file has a file-local `is_digit(char)` that checks `c >= '0' && c <= '9'`. `digits_at` uses it to check a run of digits at a position. `parse_rfc3339` uses it for the 'd' slots in its shape template and for the fractional-second digits after the '.'. The other scanners carry their own copies: some are `noexcept`, one is called `is_ascii_digit`, and one adds `is_high`. Because of that, a shared unqualified name could clash, and any fix would have to be made in several places. I am putting `is_ascii_digit` and `is_non_ascii_byte` as constexpr noexcept functions in the Unicode header, next to `ascii_lower`. In this file I drop the local helper and call `unicode::is_ascii_digit` directly. A `using` declaration would be shorter, but I would rather have the qualified name show where the helper lives.

Behaviour must not change. The test is still the byte range '0' to '9', so non-ASCII bytes and other Unicode digit forms are still rejected. The nanosecond truncation to 10 characters, '.' included, stays as it is. This file probably already includes the Unicode header; that still needs a look. The existing timestamp tests should still pass. A test worth pinning: a fractional part with more than nine digits is cut, and a '.' with no digits after it gives nullopt.